Starting the app twice should leave only one instance running, but the single-instance lock does not have a fixed place. Its location seems to depend on the current folder at start. A start from the Windows Run key has the system folder as its current folder, so that instance may look for a different lock file than one started by hand, or may fail to create it. The lock file should always be at the same absolute path in the user's own folder. That is the local application data folder on Windows, and the runtime folder on POSIX, with the temporary folder as a fallback.

The lock file's path probably comes from the instance name alone, so it resolves against whatever the current folder is. That is fine from a shell, but not under autostart. The Run key starts the program with the system folder as current, so two starts of the same user's app can disagree on the lock. The system folder is also not a place we should write to. The lock's place has to be worked out from known folders, never from the current one.

I want the choice in a pure function: given the instance name, an optional own folder and the temporary folder, return the lock path or an error. A thin overload over Platform then supplies local_app_data on Windows, and XDG_RUNTIME_DIR or the temporary folder on POSIX. Keeping the rule pure lets me test every edge case without touching the machine. The rules are these. The own folder is used only when it is present, non-empty and absolute. Otherwise the temporary folder is used, but only if that one is absolute. If neither qualifies, the function returns an error rather than a relative path. On Windows a rooted path without a drive, or a drive-relative path like "C:folder", is not absolute and must fall through. The name must be non-empty and must not contain separators. A backslash is a separator only on Windows; on POSIX it is an ordinary character. The file is the name plus ".lock".

Whatever code takes the lock today has to call the new function and report its error. That call site still needs a look so it stops building a bare name.

The tests come in two parts. A table test of the pure function covers the own folder, a missing or empty own folder, relative and drive-relative own folders, both folders unusable, and bad names. A native test computes the path, changes the current folder to the system folder (or "/"), and computes it again. Both results must be equal and absolute, must sit in the expected folder, and must end in "<name>.lock". On POSIX the test sets XDG_RUNTIME_DIR to a scratch folder, then unsets it to check the fallback to the temporary folder. It restores the environment variable and the current folder, and removes the scratch folder.